The about box still carries its controls as public members with names like Label1, Label3 and BitBtn1. It also exposes public slots, FormCreate, FormClick and FormKeyPress, that nothing outside it should call. Other code can reach into the dialog and change its labels, and the names say nothing about what each widget holds. The about box should hide its widgets and helpers, and its members should have names that describe them. The object names that tests and lookups rely on must stay as they are. Its behaviour must not change: how it looks, how it closes by button or on any click or keypress, and what version text it shows.

Today AboutBox builds its widgets in the constructor and stores three of them in public pointers. Label1 holds the name and version line, Label3 holds the build line, and BitBtn1 is the OK button, which exists only with Closing::Button. Three public slots come with them. FormCreate fills the two labels from displayName(), aboutNameLine and aboutBuildLine. FormClick and FormKeyPress each just call accept(). The mouse and key overrides route through those one-line slots when m_closing is Closing::AnyInput. The key path also requires a non-empty event->text().

The trouble is exposure and naming, not behaviour. Public widget pointers invite outside code to poke at the dialog, and public slots suggest a signal connection that does not exist. The names are also opaque. I am doing the same cleanup in SplashScreen and TournamentHeaderDialog, so the about box should follow the same pattern: private members with an m_ prefix and descriptive names.

I am renaming the pointers to m_nameLabel, m_buildLabel and m_okButton and moving them into the private section next to m_closing. FormCreate becomes a private plain function, showVersion, because the constructor is its only caller and it needs no slot machinery. FormClick and FormKeyPress add nothing over accept(), so I am dropping them and having mousePressEvent and keyPressEvent call accept() directly. An alternative would be to keep the widgets public and only rename them, or to add accessor methods. But any code that needs the widgets can find them by object name, and TournamentHeaderDialog's test already does this through a child lookup helper. So I am deliberately leaving the object names Label1, Label3 and BitBtn1 untouched. Those strings are the stable interface, and changing them would quietly break lookups and any style rules keyed on them.

Edge cases stay as they are. With Closing::Button the OK button is still created, set as default and connected to accept. With any-input closing it is never created, and every label is disabled so clicks reach the window itself. The list of labels to disable must use the new member names. Key presses with empty text, such as a bare modifier, still fall through to QDialog::keyPressEvent in that mode, and in button mode both events still go to the base class. The size constraint is still set after the labels are filled.

Other code has to follow. The header drops the public pointers and the public Q_SLOTS section. Any caller or test that touched AboutBox::Label1, Label3, BitBtn1 or the Form* slots must switch to looking up children by object name or to calling accept-related behaviour indirectly. I still need to search the project for those uses, including any old connect calls against the removed slots, which would otherwise stop compiling.

A test should construct the box in each closing mode and find Label1 and Label3 by object name. It should check that they carry the texts from aboutNameLine(displayName()) and aboutBuildLine(). In button mode it should find BitBtn1 and confirm that clicking it accepts. In any-input mode it should confirm that BitBtn1 is absent. It should also check that a mouse press or a key with text accepts the dialog, while a key event with empty text does not.